In the wet column solves, a stage whose organic fraction reaches 1 while the inside step pushes it higher is dropped from the free-water set. While the profiles are still settling, though, the next fit can bring that stage back if a trace of its liquid splits. This makes stage 2, just below the condenser, come back and go again, and some variants end with free water where there should be none. A stage that leaves the set should stay out for the rest of the solve.

Today `leave_free_water_set` packs XIL again without the leaving entries, sets the stage's organic fraction to 1 and clears `iqf`. It clears the stage's entry in `st.split_stages` only when a `settled` condition holds. That condition needs `DU_MFRAC1.outside_iteration > 1` and `DU_MFRERR.outside_error` below `DU_MFRAC3.profile_reperturb_level`. Before that point the fits are still allowed to split the stage's liquid, so a stage holding a trace above saturation can come back into the set. The inside loop then drops it again and the stage churns. In the wet column, stage 2 can end up carrying free water when it should end saturated without any.

I could tune the threshold, for example by testing against some other error level. But any rule based on timing still leaves a window in which the stage can flip back and forth. The stage has already shown it holds no free water: its fraction is pinned at 1 and the step pushes beyond it. So I am making the exit permanent. I will clear the `split_stages` entry every time a stage leaves and delete the `settled` computation. I also need to rewrite the function comment and the comment on the `split_stages` field so neither mentions the settling condition any more. One risk is a stage that leaves early and would really split later. I expect that to show up as a converged-state check failure in the tests, not as silent drift.

The test over wet-column variants should check that stage 2 ends with `liquid_free_water` equal to 0 in every variant. It should also keep checking that the converged state passes. The variant set and the `free_water_below` expectations need revisiting under the new behaviour, because which variants end with free water below may change. The test comment should describe stage 2 as saturated in every case.